The application layer's document template, like the rest of the app code, sits in the global namespace. Meanwhile frame, viewer, resource and contract types are moving into their own namespaces. The template header should now belong to the application's namespace, refer to frame types explicitly and keep compiling alongside the renamed frame and viewer code. Behaviour must not change.

Today CSingleDocTemplate is declared at global scope. It forward-declares CReportsDoc globally and names CMainFrame and FrameServices without qualification, both in its constructor and members and in the Frame() and Document() accessors. The frame types are moving into a frame namespace. Once they do, the global forward declaration of CReportsDoc would declare a different class than the real one, and the unique_ptr members would point at an incomplete global type. So I move the forward declaration inside namespace frame, qualify every frame type, and wrap the template itself in namespace app, which matches how CReportsApp is being handled.

I could add using-declarations in the header instead of qualifying names. That would leak those names to every file that includes it, so explicit qualification is cleaner. The implementation file needs the same wrapping. It must also qualify CCreateContext, AfxMessageBox, res::LoadResourceString and viewer::CReportsView. Callers in the app file already sit inside app, so they still find the template unqualified. Tests that use theApp or the frame types need using-declarations. Nothing observable changes: ownership order, the failure path that destroys the frame, and CloseAll stay the same. The existing startup tests should simply keep passing and should still pin down opening a new document and failing to create the frame.